The warning printed when a deletion may linger in the write-ahead log spells out the file name "comments.sqlite-wal" by hand. The CLI command, the admin page, restore and the disk-usage figures each keep their own copy of the SQLite companion suffixes. The names should come from one place so the message always names the real file.

Today deleteCommand warns on stderr, when db->wiped() is false, that the deleted text may still sit in "comments.sqlite-wal". That name is a literal. The shared state-files header already has kDatabaseFile and kDatabaseCompanions, but the companion list holds anonymous strings. So restore carries its own kCompanions array and literal "-wal"/"-shm"/"-journal", the state figures loop uses "-wal", and the admin page repeats the file name. If the database file were renamed, these places would drift apart, and the warning would point users at the wrong file.

I'll give each suffix a named constant in the state-files header and build kDatabaseCompanions from them. The warning here becomes kDatabaseFile + kWalSuffix, which needs std::string on the first piece because both are char arrays. The admin page, restore and the figures change the same way. While touching restore I'll make replacedName take the counter instead of splicing "-N" in at a fixed offset of 26. A test should check that the CLI and HTML texts still contain the exact WAL file name, and that same-second replaced names get "-2".